When a coordinate list has a text line among its points, the loader can still read that line as a point. A line whose coordinates are only "." becomes a point at the origin and stretches the view. A line with a word in the elevation field, such as a column heading, becomes an extra point. Only lines whose coordinates really hold numbers should count as points. An empty elevation must still count as 0.

Today LoadCoordinateList skips a line only when it splits into too few fields, or when startsWithNumber rejects field 2 or 3. That helper skips spaces, tabs and signs, then accepts a digit, '.' or '&'. So ".", a lone "&" or "&H" pass, even though Val reads them as 0, and "P,.,.,1" drags MinX and MinY down to the origin. The elevation field is never checked, so a line like "P,100,200,Height" is loaded as a point.

I want the test to match exactly what Val reads. So I'll put a HoldsNumber next to Val in the text rules. It follows Val's scan: skipped characters, an &H or &O prefix with at least one digit of that radix, or an optional sign and then a digit before or after the point. A loader-local check would drift from Val again. For the elevation I add IsCoordinateField, which accepts a blank field, since "P2,300,400,," must stay a point with H 0, or one that holds a number. The loader then accepts a line only if both plane fields hold numbers and the elevation field passes. The loader test puts each kind of text line between two points and checks that the count is 2, the minimum stays at 100,200, and the empty elevation gives 0. Unit tests pin HoldsNumber's edges: "&H", "&O8", "+-1", "e5".